A tiny PNG can make the reader allocate enormous amounts of memory. Its text or other metadata chunks only need to claim a huge length, and the library buffers each one whole at that length. A 100-byte file could trigger a 2 GiB allocation. The decoder only needs pixels, so reading such a file should not depend on metadata lengths, and memory use should stay bounded by the image itself.

Today BeginRead creates the png and info structs, installs PngReadFromStream as the read function, and calls png_read_info straight away. Along the way libpng reads every ancillary chunk it knows, including tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL. It buffers each of them whole at the length the file declares. An oversized length there is only a warning on reading, so the allocation goes ahead. None of these chunks affects the pixels we hand to the engine. The cleanest fix is to tell libpng, before png_read_info, to handle exactly those chunks as PNG_HANDLE_CHUNK_NEVER so they are skipped unread. I could cap sizes with png_set_chunk_malloc_max or user limits instead. But that still allocates and parses data we never use, and choosing a cap invites trouble with legitimate large files.

The list goes in an anonymous-namespace table in libpng's format, four letters followed by a zero for each chunk. The count I pass is the table size divided by five. Chunks like gAMA, sRGB and the colour chunks must stay out of the list, because the gamma handling still reads them. A test should feed a small PNG whose text chunk claims a gigantic length and check that it decodes without that allocation. A normal PNG with text chunks should still read identically.